The CLI's fleet runner keeps its own table mapping command words to fleet operations, which duplicates the operation names the fleet module already owns. Any name added there, such as the window's "overview" refresh, could drift from the CLI's list. Deciding which command names are valid fleet commands should come from the fleet module, so the two cannot diverge.

Right now RunFleet searches a file-local kOperations vector of name/operation pairs for options.command. If the name is missing, it prints the "does not run on many cameras" error. If found, it later sets request.operation from the match. The fleet header already has OperationName, and it is gaining "overview" for the window's refresh. That operation is not a command, so simply inverting OperationName would wrongly let "--cameras overview" through. I'd rather have the fleet module expose OperationNamed(name, operation), which returns false for anything but the six commands. Then the CLI drops its table.

With that, RunFleet builds the FleetRequest first and lets OperationNamed fill request.operation directly. The error message listing the six names stays the same. I need to check whether any other caller relied on kOperations. I also need to check that std::find_if's include is still needed. A test should pin that each of the six names maps to its operation. It should also pin that "overview" and an unknown word return false, and that they still produce the error from RunFleet.